The phone layout constants (screen size, strip and bar heights, header height, chrome colours) are named like ordinary functions and types, e.g. PhoneScreenWidth or StatusStripHeight. This makes them hard to tell apart from the geometry helpers at call sites. They should follow the project's k-prefixed constant naming. Their values and the layout must not change.

The header declares the layout numbers as constexpr values with plain names: the 240 by 320 phone screen, the 18-pixel status strip, the 26-pixel softkey bar and the 22-pixel dialog header. It also declares the four chrome colours. In this file, PhoneScreenRect builds the fixed top-left rectangle from the width and height. PhoneWorkArea, StatusStripRect and SoftkeyBarRect cut the strip and bar heights from that rectangle. Since a constant reads the same as a function name, an expression like screen.top + StatusStripHeight looks as if it might call something. I am renaming every one of them with a k prefix, which is the usual convention for constants, and keeping the values as they are.

This is only a rename. I change the declarations in the header and every use, including PaintHeader and ReserveHeader in the dialog code. Other users of the colour constants probably exist too and still need a look. If any are missed, the build fails, so the compiler catches every leftover. The arithmetic stays identical, so the rectangles do not change. Screenshot or pixel tests that expect the screen at the top-left should keep passing unchanged. No new test is needed beyond a clean build.